Today the user hears about the battery file only at shutdown. That covers a file moved aside or a save that could not be written. A battery file that cannot be used at start is not reported when it happens. The user should hear every piece of battery-file news as it occurs, once, worded the same way in every front end. That way they know early when their save progress is at risk.

Right now Start just returns MachineStart's result and says nothing about the battery file. Shutdown copies BatteryFileName first, then runs MachineShutdown. If BatteryKeptAs is non-empty it reports that the file was kept aside and clears it. If the write failed it reports that with its own wording. The other front ends do the same job with slightly different text and their own state (LastBatteryLoad, BatteryKeptAs). So the messages drift apart between front ends, and a start-time problem reaches the user only indirectly at shutdown. The machine side is moving to a single take-once note, TakeBatteryNote, which already knows what happened at start or shutdown.

I will drain that note right after MachineStart and again after MachineShutdown, and pass it to ConsoleGlue::TellUser. Start still returns whether the machine started. Shutdown no longer needs the saved file name or the written flag. The note is consumed when taken, so the user never hears the same news twice. When there is nothing to report the note is empty, and I should check that TellUser probably ignores an empty string. Tests should pin down that the note is empty for a usable file and that it is cleared once taken.